The main window class, rsx::Form1, is itself the design document. It holds the canvas, the current parameters, the design text, the history and the session keeper, and it also exposes the edit operations: applying a field, reading its range, changing the background and stepping back. Tests and other callers reach all of this through the window, so the document cannot be handled or tested apart from the widget. The document state and its operations should move behind one document object that the window owns and hands out. Window-level actions such as drawdesign and undoClicked stay on the form.

Today these tests call the form directly. They use designFileText() and canvas() for the snapshot comparisons, readParameters(), applyField() and fieldRange() to set up designs, changeBackground() and historyBack() for edits, and history() and sessionKeeper() for the history and session tests. Each of these mixes document state into the window class. I am moving that state into a document object that Form1 returns through document(). Its methods are designText(), canvas(), design(), applyField(), range(), changeBackground(), stepBack(), history() and sessionKeeper().

I could keep thin forwarding wrappers on Form1 so the callers would not need to change. I would rather not. Two ways into the same state invite drift, and the point of the split is that the window no longer pretends to be the document. So every caller goes through form.document(). In this export and paste test file, the Unchanged helper's constructor and verify(), the picture round-trip and the clipboard paste test all switch to document().designText() and document().canvas().image(). Button-driven paths stay on the form and its ui: drawLikeRun, the undo button state and the menu actions.

The same rewrite has to reach the large-view tests, the random-history test and the session tests, and any other caller still needs checking. Behaviour must not change. The existing assertions are the guard: the saved design matches the loaded design, paste leaves the canvas image untouched and undo disabled, exported pictures carry the design text, and history serials map to the right canvas. Those checks now read through the document. If they still pass without edits to the expectations, the relocation is faithful.